Several places in the installer read a file in pieces and feed each piece to a hash or a comparison. Each has its own loop with its own piece size, 256 KiB in some and 1 MiB in others, and its own rule for a short or empty read. Hashing a rebuilt original also builds a fresh string for every piece. I want every such pass to use one piece size and one shared rule for stepping through a file, without a string per piece, so the passes agree and a fix to one reaches all of them.

In this file, UntranslatedHash steps through the overlay in 1 MiB pieces, calling file.Read and passing each returned string to the SHA-256. HashOriginal uses 256 KiB pieces. It calls OriginalFile::Read, which allocates a new string each time, and feeds that string to both the Xxh64 and the SHA-256. The check that compares the current file with the translated one over the merged spans uses another local 1 MiB constant. Other files repeat the same loop, each with a small difference. Sha256HexOfFile stops on the first read shorter than a piece. WriteBackup throws on a zero read. FingerprintOfStart quietly stops on one. HoldsBytes returns false.

I'll walk pieces with translation::ForEachPiece from a new Pieces.h, sized by translation::kPieceSize. It takes the total size, a reader that fills a buffer and returns the byte count, and a consumer. It returns how many bytes it got through, so each caller still decides what a short pass means. WriteBackup throws when that count is not end, and HoldsBytes also checks it against the file size. For HashOriginal, OriginalFile gains ReadInto, which writes straight into the caller's buffer and returns 0 past the end. Read becomes a thin wrapper over it, and Fits uses the same walk. The FileOverlay only offers a Read that returns a string, so UntranslatedHash copies that string into the buffer. I'll accept the extra copy rather than widen the overlay now.

The span comparison reads two sources side by side and stops at the first mismatch, which doesn't fit one reader and one consumer. It keeps its own loop and only takes the shared size.

Edge cases are a size of zero, a size that is an exact multiple of the piece size or one byte over, and a reader that returns less than it was asked for. I still need to check how ForEachPiece treats a short read that is not zero, since the old Sha256HexOfFile ended on any short read. Tests should pin down that Sha256HexOfFile, UntranslatedHash and HashOriginal give the same digests as before at those boundaries. HashOriginal should still report whether the rebuilt original matches the saved checksum, and HoldsBytes should still reject files that differ in size or content.